Two test files each build the text of an orders file, the way Create Orders writes it, with their own private helper. The copies have already drifted. One always writes the team "RDV"; the other always writes a single substitute "S Sub". Any later fix to the orders format would have to be made twice. I want one shared way to produce orders text, with the team, the main side, the substitutes and the markers all given by the caller. Test fixtures should also look like orders Create Orders really writes, which always have at least one substitute.

Today the season window test has its own ordersText in its anonymous namespace. It takes main side, substitutes and markers, and it hard-codes "RDV" as the first line. The fill test has another ordersText that takes team, main side and markers. That one writes "Y1" and a fixed "SUBS\r\nS Sub" block. Apart from those choices the two bodies are the same: the header lines, the marker count line, the main side, SUBS, Markers, and the four closing section lines. That is the whole cause here. It is plain duplication, and each copy has frozen a different argument.

I'll put one inline ordersText in the shared header that already holds teamFileText, inside teamtool::testing. It takes the team, the main side, the substitutes and the markers. That is the union of what the two copies varied, so neither caller loses anything. I won't make the season test's version the canonical one, because it can't name the team. I won't pick the fill test's version either, because it can't vary the substitutes. In the fill test I'll keep a thin local wrapper with the old three-argument signature that forwards with {"S Sub"}. That way its many call sites stay untouched. That file then needs to include team_file_text.h and qualify the call as testing::ordersText, so the wrapper doesn't resolve to itself. In the season test the local copy goes away. Each call gains "RDV" as the first argument. I still need to check that the unqualified name resolves there, through an include and the enclosing namespace.

There is one edge case. The season test's file for 1 December passes an empty substitutes list, which would write "Y0" and an empty SUBS section. Create Orders always writes at least one substitute, so I'll note that in the shared comment and give that fixture a substitute ("S Filler") like the 14 December one. That week's orders are not supposed to show in the played table anyway. So the expected rows, starting with Name, 30 Nov, 14 Dec, Started, Bench and Not picked, should not move. If they do, the reader depended on that odd empty list, and I'd want to know.

The tests should pin down that nothing changes in what the fixtures mean. The played-table expectations stay as they are cell by cell, and the fill-from-last-week tests pass unchanged through the wrapper. Together they show the shared builder writes byte-for-byte what each old copy wrote for the same inputs. The only intended difference is the substitute on the 1 December fixture.